The test harness that watches the system calls logger files make can only record writes and syncs inside a folder. Because it has no way to make those calls fail, a full disk or a folder that may not be written cannot be played in a test. So the error paths stay untested: which runtime error number and text come out, whether the message names the file and the system's reason, and whether the logger keeps its records. Tests should be able to make writes into the watched folder fail with a chosen errno, and make opens for writing there be refused.

Today the interposer wraps `write`, `fsync` and `fdatasync` through `dlsym` next lookups. After each successful call, `note` resolves the descriptor through `/proc/self/fd` and records a `FileCall` with the path relative to the watched folder, or "." for the folder itself. It only observes and never changes an outcome. To test how appends behave on a full disk, or when the folder refuses writes, I need the wrapper to be able to return -1 with a chosen errno, but only for files inside the folder. Failing everything would break gtest's output, the simulator and any other file the process touches.

First I pull the readlink and prefix logic out of `note` into a `relativePath(fd)` helper that returns an empty string for files outside the folder. It keeps errno as it found it and takes the guard only to compare with `watched`. `note` and the new write check then share it. `write` asks `writeFailure(fd)` before it calls the real function. If an error is set, it sets errno and returns -1 without recording anything, because a failed write put no bytes on the disk.

Opens are harder because at open time there is no descriptor yet, only a path as the program spelled it. The path may be relative, and the file usually does not exist yet, so I cannot call `realpath` on the file itself. Instead I resolve its parent directory: "." when there is no slash, "/" when the only slash is the first character. I then compare that with `watched`, which already holds the system's name for the folder, so symlinked temp directories still match. Only opens that write count, meaning `O_WRONLY`, `O_RDWR` or `O_CREAT`. Reads of existing files in the folder keep working, which is what a read-only folder looks like. I play the refusal in the wrapper rather than with chmod because chmod does nothing for root, and the tests may run as root.

The `open` wrapper is variadic. It has to pull the mode argument when `O_CREAT` is set or `O_TMPFILE` is fully set; `O_TMPFILE` contains the directory bit, so it needs the full-mask comparison. Then it passes the mode on to the real open. Whether the code under test goes through `open` and not `openat` or `fopen`'s internal paths still needs a look. If `std::ofstream` or `fopen` reach `openat` directly in this libc, the refusal would silently not fire. The append-file test should show that.

The two failures are held in atomics, `writeError` and `openError`, with 0 meaning none. `failWrites` and `refuseOpens` set them, and the destructor clears both along with `watching`. That way a failure never leaks into the next test or into a second `FileWrites` in a loop. The destructor resets them even if a test forgets. Calling `failWrites(0)` in the middle of a test lets the disk recover and lets a test check what happens after.

A test should pin down several things. A write failing with `ENOSPC` surfaces as the runtime's error 57 "Device I/O error". An open refused with `EACCES` surfaces as 75 "Path/File access error". Both messages name the file and `strerror` of the reason. After a failed write, the watcher sees no more writes to the file. A logger download that hits such an error keeps its records and sends no clear, and a later download with the disk working writes the report and clears.